When the app relaunches and restores its previous session, the import panel does not come back even if it was open at quit. Only the main window is restored. Users expect the import panel to reappear together with the main window, in the state they left it.

Today restoreWindowState reads the restoration state file and rebuilds the main window from it. If the file does not exist it returns early, and it also gives up on an oversized or unreadable file. Nothing here brings back the import panel. The import container keeps its own saved state, so I want it restored through QVSImportContainerWindowController::restoreSavedPanel rather than folded into the main window's state file. That keeps the two formats apart and means the panel still comes back when the main state file is missing. For that reason the call has to come before the early return on a missing file, not after the successful read.

The panel should reappear only once the main window is showing. I defer the call with platform::runAfterDelay at zero delay, with the delegate as context, so it runs on the next run loop turn. Binding it to `this` probably also drops the callback if the delegate goes away first; that still needs a look in the run loop helper. A test should check two cases. First, a saved panel comes back after the main window is visible even when no main state file exists. Second, when no panel state was saved, nothing new opens.